The statistics page calls the message window directly. That window is created after the main window, so before it exists, deleting a therapy or recording, playback errors, or the recorder's free-space notices can dereference a missing window. Until the window is attached, the page should behave sensibly: questions count as "no" and notices are dropped.

Today CStatisticsPage uses m_message->Ask and m_message->Inform in several places: lvStatystykaKeyDown asks before deleting a therapy that has a recording, actUsun asks before deleting an utterance or comment, actOdtworz and actNagraj report errors, and the SetInform lambda given to m_nagrywanie in the constructor forwards free-space messages. Nothing checks m_message. The message window is built after the main window, so the page needs a way to receive the window later and has to survive until it does.

I'll add a public SetMessage setter and two private wrappers, Ask and Inform, that null-check m_message. Ask returns false when the window is missing, so a delete is refused rather than done silently. Inform simply does nothing. All call sites, including the recorder lambda, go through the wrappers. Checking inside one pair of helpers is better than repeating the guard at each site, and it covers future callers too. The owner still needs a look to make sure it calls SetMessage once the window exists. A test should build the page without a message window and check that a delete is refused and an error path does not crash.